Finding a free output name currently has two public forms: one takes a general "is this name taken" callback, the other takes the run's names or falls back to the file system. Only the second is wanted. Keep one form whose behaviour is unchanged, so callers have a single clear way to get a name.

Today `freeName(path, TakenNames*)` hands off to `names->freeName` when it has names. Otherwise it calls the callback overload with a local `fileExists` wrapper. That overload returns the path unchanged when the callback says it is free, and otherwise returns `UniqueFileName(path, taken)`. The `NameTaken` alias, the callback overload and the wrapper probably exist only to carry the file-system check through one extra layer. I will remove all three and have the `TakenNames*` overload call `fs::fileExists` itself. When the file exists, it will call `UniqueFileName(path)` with no callback. I still need to check that `UniqueFileName` has a single-argument form that probes the file system the same way.

I also have to search for callers of the callback overload and for uses of `NameTaken`, and move any I find to the remaining form. The header comment needs to say the name comes from the run's names when they are given and from the file system otherwise. The behaviour should stay the same, and tests should pin it down. With null names, a path with no file comes back unchanged, and a path that exists gets its next free "_n" name. With names given, the result comes from the run's names and not from the disk.